The success dialog's render test only writes PNGs at 100 % and 200 % scale and checks nothing about them. A broken frame, a missing message, or buttons that do not scale would still pass. The test should verify what was drawn at each scale. The frame and the OK button should be exactly twice as wide at 200 % as at 100 %.

Today the success test's RendersToPng loop sets the monitor scale, runs SDlgSuccess and calls WritePng. Its only assertions are the two checks inside WritePng: that the PNG is written, and its file size. The shared fixture now has ExpectDrawn and ExpectButtonsPlaced, and the error-file and settings tests use them. This test should follow the same pattern: inside the Run callback, after writing the PNG, check the drawing and record the frame width and OK button width per scale in std::maps. After the loop, assert that both widths double at 200 %.

The catch is that the success dialog's caption title is empty. ExpectDrawn's default path looks for the caption's first text, and here that is the wrong thing to check for ink. Its optional text argument covers this case. I'll pass the message window under the title, which I take to be card[1], the second child of the root's first child. I'll guard that with ASSERT_GE on the child count. The controls to check are btn_ok and btn_close, and the bottom row is just btn_ok.